Some test lines in the checkbox read-back test run past the column limit the other test files keep to. The test data string and the cases table should be rewrapped to fit that limit, keeping every value and expected result exactly as it is. This makes the suite read consistently and keeps the formatter from flagging it.

The test ReadingBackTicksClearsOrLeavesTheBox builds its data file from one long string literal and declares its cases array of name/expected pairs on a single line. Both run well past the width that the rest of the test suite is wrapped to. The same reflow is going through the ReadFilKey, CM3text, CM3combobox and FilFile tests, so this file should follow the same style. I'll let the string begin on the line after DataFile( and split it as adjacent literals. The break falls inside "no3(0)=99999", and that is harmless because adjacent literals concatenate at compile time into the same bytes. The cases initializer moves onto its own continuation line.

This is formatting only, so nothing about behaviour moves. I need to make sure the concatenated text is byte-for-byte what it was, including every \r\n and the empty no2 value. The five case pairs must keep their order and expected values. No new test is needed. The existing assertions running unchanged are what proves the rewrap is correct.